The reverb model benchmark reports throughput and memory. It does not report what a decay change costs when it reaches the engine. While the send is silent after loading, the delay engine passes every step of a decay ramp to the model engine as a new setParameters call. Each of those calls runs before the engine produces its first sample. We want the benchmark to print the average per-change cost at both 48 kHz and 192 kHz, so that we can see the cost and watch for regressions.

Today makeEngine always prepares the ReverbModelEngine at kSampleRate, and runReverbModelBench prints only throughput and a memory figure. Nothing measures the one case I care about here. That case is setParameters with a changed decay on an engine that has been prepared but has not processed anything yet. Since the delay engine sends every step of a decay ramp while the send is silent, this call can run many times back to back. Its cost probably depends on the sample rate, because a ramp is counted in samples. The decay ramp is 0.08 s, so 192 kHz gives four times as many steps as 48 kHz, and perhaps heavier per-call work as well.

I'll give makeEngine an optional sampleRate that defaults to kSampleRate, so existing callers stay the same, and pass it on to prepare. A new helper builds an engine at the requested rate and applies styleParameters(kStyles[0], kDecaySeconds) once, so the engine starts in a known state. It then times 200 calls to setParameters with steady_clock. Each call nudges p.decay by a further 0.001 s, so every call is a real change and none can be skipped as a no-op. The helper returns the mean cost in microseconds. I average over many calls instead of timing a single one, because one call is too short to time reliably.

The printed line gives both rates side by side, so a sample-rate-dependent blowup shows up right away. I need the chrono include for the timer. The helper never calls process, so everything it measures truly happens before the first sample, as the label says.